An i2c transfer on the ioctl road is sent as pieces of at most 64 bytes. Today every piece is held to a full-record answer, so it fails when the driver returns fewer bytes than the whole record (72 bytes). That is too strict. A write piece needs nothing back but its status, so a driver that answers a write with the status alone makes a good SFP write report an underrun. A read piece only needs the record's head and the bytes it asked for. Pieces should demand just what they use. A length answered other than the piece's own should still fail the piece, wherever the head came back.

Right now `i2c_ioctl` passes `sizeof piece` as the last argument to `send` and passes no pointer for the delivered count. By the old comment, an answer short of the record's 72 bytes fails the piece, the same as an answered length that differs from the piece's own. After the call, the code compares `piece.length` against `asked` and turns a mismatch into `EXT_STATUS_DATA_UNDERRUN` or `EXT_STATUS_DATA_OVERRUN`. Probably `send` uses that last argument as the least response it accepts. That would explain why a write answered with no record bytes comes out as an underrun even though the driver carried the piece out.

I want the requirement to follow what each direction reads. I'll name the head as `offsetof(vxa_i2c_access, buffer)`. A static_assert checks that `length` ends exactly there, so a delivered head always covers the length field. A read asks for the head plus `asked` bytes, and a write asks for nothing. I'll take `delivered` back from `send` and check the answered length only when `delivered >= kHead`. Two other options are weaker. Keeping the whole-record minimum is exactly the bug. Dropping the length check would let an overrun or underrun through silently on reads. For a write that delivered less than the head, `piece.length` was never answered, so judging it would mean nothing. The piece's own length stays the library's in every case, and the result is still the last piece's ioctl result.

The simulator needs a way to report a ResponseLen apart from the record it writes, so I'm giving `SimSide` an optional `reported_len` carried onto the reply. The test table changes in one row: a 22-byte write answered with nothing delivered now succeeds instead of underrunning. The tests should also pin down that a read short of head plus asked still fails without copying that piece. Pieces before it are copied and nothing past the caller's buffer is touched. A mismatched length on a delivered head still fails a write.